Loading a JPEG that carries an embedded colour profile is slower than it needs to be. The whole picture is decoded first, and only after that is it converted into sRGB, so one of the two steps always sits waiting for the other. On machines with more than one core, the conversion should run while the picture is still decoding. The converted pixels must be exactly the same as today, whatever number of worker threads is configured.

Right now a JPEG with a non-sRGB embedded profile is decoded in full and then converted afterwards. I want the profile read before decoding starts, so that a helper thread can convert rows in place, one batch behind the decoder, as the decoder hands them over. It stays a single thread next to the decoder and not a split of the conversion into parallel chunks after decoding, because decoding already keeps one core busy and the conversion can use a second core at the same time. If the hook is never set up, the thread cannot be created, the picture type does not match the transform (a gray picture), or the conversion does not cover every row, the loader falls back to converting afterwards. A negative row count means the decoder is about to free its rows, so the thread has to stop before that happens. Decoded rows start at the picture's top, which is the last Image row, so each batch is converted starting from height minus rows-ready.

The existing test used a tiny image with one constant colour. That would fit in one decoded batch and could not expose a wrong row offset. I'm switching it to the default pattern at 301×203 so the rows arrive in many batches. I'll run the load with SetWorkerThreads set to 1 and then 3, and check that the result matches the afterward-conversion reference byte for byte each time. Then SetWorkerThreads(0) restores the default so later tests are not affected.